When a save meets another user's set record in the folder, the program decides whether to wait for it from what the machine's accounts say about team membership. That is wrong for someone who has left the team but still has a program running with the team's group. Their record is passed over even though that program could still rename over the person's files. Any record in a folder without the sticky bit should be waited for, whoever made it. In a sticky folder, another person's record never should be. Messages should also name users by their names (for example "root"), not as "user 0".

Today the rule for another user's set record is "waited for only where its owner may replace the person's files there". That is worked out from the machine's accounts: who is in the team's group now. The tests reflect it. The fixture builds an Accounts value in which the ex-member's entry, kExMembersAccount, has no groups, while kExMember itself still carries kTeam. The ex-member's held commit record in a team's folder is expected to let the save go through at once, the same as a stranger's record in a sticky folder.

The flaw is that the accounts database describes future logins, not processes already running. A program the ex-member started before leaving still has the team's group, so it can still rename over the person's files in a group-writable folder. Passing over its record can let two sets interleave over the same files. The honest question is not "who belongs to the team" but "who could rename over the person's files here".

In a folder without the sticky bit, anyone who managed to make a file there could rename over the person's files. So the record is waited for whoever owns it. In a sticky folder, another person cannot rename over the person's files, so their record never holds a save. Both answers come from the folder's own mode and the record's owner, with no lookup of group membership. I prefer that over refreshing the accounts more often or checking supplementary groups of live processes, because those are racy and still miss a process that keeps its old credentials.

Edge cases remain. A stranger's record in a sticky folder, whether a commit record or one still being written, keeps no save waiting, however often the lock file is made anew. A member's record the person may not read must still refuse the save rather than be passed over, since it may be a set committing. The refusal should name the owner by account name. The read-side rule for a team's folder probably has to agree too: a record made by someone who may not save there now should still tell a member's read that the file is not yet complete.

In this test file, the ex-member row now expects a wait, and the Accounts member and kExMembersAccount go away. The header comment and the test's name and comment change to "could rename over". The failure message for code 3 becomes generic ("the record was not waited for"), since it is no longer only the member's record. The user-naming helper I mean to use lives in a header that this test must include. The expected texts call replacement::userName instead of hard-coding "user 65533". The write-refusal for the folder owned by uid 0 now reads "which is root's". The team-folder tests probably drop their own accounts for the same reason. Other callers that format owners should be checked for the old "user N" form.

The tests should pin down four things. A stranger's records in a sticky folder let the save finish, and the file then holds "saved again". Both a member's and an ex-member's held record in a team's folder make the save wait. An unreadable member's record refuses the save with the exact text naming the owner. A person who may not write the folder is never told of its lock file, and messages name owners by name.